When several voices are filtered together in a group, the filter output comes back interleaved. Every block, it is then copied into per-voice buffers before the final gain and amplitude pass. That copy is pure overhead on a hot audio path: one extra pass over n samples for each voice in the group. The mixing step should read the filter output directly and give identical audio.

Right now, in the multi-voice filter branch of renderGroup, the filter writes its results into scratch.y with the voices interleaved: sample j of voice k sits at j * kGroup + k. The loop over k then de-interleaves each voice into scratch.mix[k] and points filtered[k] at it. The final loop reads filtered[k][j] and multiplies by masterGain and amp[j]. The de-interleave exists only so that final loop can assume contiguous samples. I'd rather have the final loop read with a stride than keep the copy. So I give each voice a stride next to its pointer and default every stride to 1. The single-voice path and the unfiltered path probably keep producing contiguous buffers, so they need no change. In the interleaved case, filtered[k] becomes scratch.y + k and the stride becomes kGroup.

The mix loop then reads voiceOut[j * step]. I hoist the pointer and stride into locals so the inner loop stays simple. scratch.y has to hold n * kGroup floats, which the filter call already relies on. Reading it at offset k with stride kGroup stays within that even when count < kGroup. scratch.mix may be unused afterwards in this branch; I should check whether anything else still uses it. A test should render a group with filterOn and count > 1 and check that the output matches the per-voice results sample for sample. It should also cover count == 1 and the unfiltered path, so the default stride of 1 is exercised.